When tracks are encoded with an outside command-line tool in a batch, the finished file is always moved straight to its final name. The batch wants to receive that finished file unnamed, then name it or remove it itself, so that naming and cleanup happen in one place.

Today encodeCliTrack first refuses if the output name is taken. It then lets the tool write to a temporary file beside the output, gives that file ordinary permissions, and moves it into place with moveFileNoReplace before turning off auto-removal. The batch caller does not want that final move. It currently invents its own "._tmp" name and passes it in as the output path, which leaves two temporaries and two separate naming decisions. It also works out success only from whether that invented name exists. I want the caller to pass its real output path and get back whatever file the tool made, without a name.

So the job gets an optional out-string, job.unnamed. I clear it on entry, so every early failure leaves it empty and the caller can treat empty as "nothing made." When it is set, I turn off auto-removal before handing the path over. Otherwise the temporary object would delete the file as it goes out of scope. I keep the up-front nameTaken check and the permission change as they are. The caller's encode path probably needs to pass this pointer through and record the result as the pending tool output, which it removes unless the file is named.

Tests should pin down three things. With unnamed set, the output path is not created and the returned file exists with the ordinary permissions. When the output name is already taken, unnamed stays empty. Without unnamed, the file is still moved into place as before.